When the service is told to stop while the modem or the PC is stalled, the shutdown can hang for minutes. Every adb pull, upload and modem command that is still running, or that the shutdown starts, waits out its own per-command limit one after another. A service manager's stop timeout then kills the process before stat.txt is written and sent, and before the modem cache is cleaned. The stop should finish well within a minute however badly the modem or PC behaves. It should still clean the modem, write and send stat.txt, and log clearly which commands were cut short and why.

Today kill_self sets l_exiting, stops and joins the pipeline workers, cleans the modem cache in step 7 (rm_modem_log_dir and the chmod through call_system), and then goes on to stat.txt and the relay close. Every runner bounds a command only by its own limit, CMD_LIMIT_S (currently 30 s) or a per-call limit. A pull already stuck on a worker thread, or a series of modem probes, therefore costs that limit each time, and the waits add up. Lowering the per-command limit alone does not fix this, because the cost still grows with the number of commands and with long _limit pulls. What is missing is a ceiling that covers every command in flight, including those started on other threads before the stop.

I want a shutdown-wide deadline in utils, held as an atomic and read by every runner. While it is set, each wait is capped at whichever comes first, the command's own deadline or the budget's end. A command cut by the budget kills its process group as a timeout does, and a command started after the budget is spent fails at once without being spawned. Both count as failures, so the existing error paths in callers run unchanged. kill_self starts a 25 s budget right after setting l_exiting and ends it after the send worker joins. It then gives the modem clean-up its own 5 s budget, so a PC that trickles the drain cannot leave the modem uncleaned. The stat.txt upload and relay close stay outside any budget, with their own short limits. A small helper logs when a budget ran out, so the failures that follow it make sense in the log.

There is one edge case. stop_modem_orDie reads a failed probe as "not logging", so once the budget is spent it should log that the state is unknown rather than claim the tool stopped. The poll in exe_command_limit also needs bounded wake-ups, so it notices a budget that starts mid-wait. A test should start a long command on another thread, then start a 1 s budget and expect a prompt failure. It should then check that a new command is not run and that the "not run" line is logged, and that commands behave normally after command_budget_end.